Listed place names in the user dictionary sometimes lose to their own listed parts. Each name is costed against the general dictionary alone, but once the parts (千引, the suffix 町) are also user-dictionary words, they can together cost as much as the whole name 千引町 センビキチョウ, or less. MeCab then reads the name as separate parts (センビキマチ), giving the wrong reading for a name we list on purpose. Listed names should win over the listed pieces inside them, so that a whole listed name is read as listed wherever it appears.

Today `userDictionaryCsv` walks the entries, asks `analyse` for the general dictionary's reading of each surface, and writes one CSV line with that reading's left and right context ids and its cost less `CostMargin`, clamped to MeCab's 16-bit range. The cost is fixed at that point and only ever reflects the general dictionary. It never sees the other listed words. So when 千引 and 町 are themselves listed and cheaper than the general dictionary's words for them, the split path can tie the whole name or beat it. That cost has to be checked against the dictionaries as they end up, not as they start.

I will split the costing from the writing. A `Word` holds the entry, its ids and its cost. `dictionaryWords` produces these as before, and a CSV writer turns words into lines. `wordFeatures` becomes its own function, because the generator has to find the word itself among MeCab's best paths by its features. `undercutParts` takes a callback giving the cheapest other reading of a word's characters, with the word itself left out. Where that reading is cheaper than the word's cost plus `PartsMargin`, the word is set to that reading less `PartsMargin`, clamped. A word never gets dearer. It returns how many words changed, because making one name cheaper can make the names that hold it cheaper too. The caller compiles, re-costs and repeats until nothing changes. The compiling, through mecab-dict-index and the IPA sources, stays in the generator, so this header only needs `<optional>` and the pure logic.

The test should cover a reading cheaper than the word, an exact tie, one dearer by exactly the margin (unchanged), one dearer by more (unchanged), one near −32768 (clamped), and a word with no other reading (unchanged). It should check that the count is 3. An end-to-end test should also build real dictionaries and check that MeCab reads the whole name.